The content-type table for site files, and the struct that lists its database files, still carry the Delphi/Indy-style names TIdMimeTable and TMimeDatabaseFiles. Those T/TId prefixes match nothing else in the C++ naming and suggest a dependency on a library the project does not use. Anyone constructing the table, reading its maps, or pointing it at their own mime.types and globs files has to type those names. They should be renamed to plain, conventional names. Behaviour must stay exactly as it is.

Today the header declares TMimeDatabaseFiles, which holds the paths to the mime.types-style file and the globs2/globs files, plus TIdMimeTable with its two case-insensitive maps, LoadFromRegistry and MimeTypeOf. The source file, the test helper that checks a written database, and the tests all spell these names out: constructor calls, TIdMimeTable::Map, SystemMimeDatabaseFiles's return type and the FixtureFiles helper. The prefixes carry no meaning in this codebase. The neighbouring protocol class is also dropping its T prefix (TeapProtocol becomes EappProtocolBase), so this is a consistency cleanup and not a bug fix.

I'm choosing a straight rename to MimeTable and MimeDatabaseFiles. I considered keeping the old names as aliases for a transition, but they would only keep the odd spelling alive. All users are inside the project, so updating every call site at once is cleaner. The header comments that mention TIdMimeTable need the same edit, or they will point at a name that no longer exists. The constructor's continuation lines in the header and tests need re-indenting because the name got shorter, and some calls now fit on a single line. Member names, the MimeTableFill enum, the field names ExtensionFile/Globs2File/GlobsFile and LoadFromRegistry stay as they are. Other files may still use the old names, so I still need a project-wide search for any stragglers.

No new test is needed. The existing tests already pin down the behaviour: extension-file order, the weighted glob choice, the globs fallback when globs2 is missing, reload on a miss, and missing files contributing nothing. They must compile against the new names and pass unchanged.